All of MarrowbellCore's public headers sit flat in one directory. Storage record types such as LocalAlbum, IncomingSong, LocalDatabase, SQLError and RemotePlayParameters are mixed in with view-facing types such as SearchSection and QueueEntryPlayback. The storage headers should be grouped under a Store subdirectory so the layering is visible from the include paths.

Right now every consumer includes these headers as "MarrowbellCore/LocalSong.h", "MarrowbellCore/IncomingAlbum.h" and so on. That includes this test file, which pulls in the four Incoming and four Local record headers along with Foundation/DecodingError.h and gtest. Nothing in the path tells a reader which types belong to the database layer. I am moving the record and database headers under MarrowbellCore/Store/, and the view-side ones like SearchSection and QueueEntryPlayback under MarrowbellCore/ItemViews/. I am not adding forwarding headers at the old paths, because that would keep two spellings alive. It is cleaner to update every include at once.

This test only needs its eight includes rewritten. No test logic changes. The moved headers include each other too, for example RecordIdentity.h, so those paths need updating as well. That covers sources, the Remote conversion headers, the benchmarks and the test fixtures. The build itself is the check. If any stale "MarrowbellCore/X.h" include remains, compilation will fail, so a clean full build of the library, the tests and the benchmarks confirms the move.